The installer and uninstaller cannot run on Linux because the platform layer offers no portable way to do the desktop work. They need to find the user's program menu, desktop and favorites folders, write and name shortcuts, and register the program with its icons. They also need to remove the program after it exits. On POSIX, the shell should do all of this through the XDG conventions, the way it already opens addresses.

The Shell interface is gaining pure virtual members for the desktop side of installing: ShellFolder, DefaultInstallDirectory, ShortcutFile, SaveShortcut, RegisterApplication, UnregisterApplication and DeleteProgramAfterExit. PosixShell has none of them today, so it will not compile until it overrides them. Each one should forward to the matching free function declared in the posix namespace, which lives in its own desktop source. Keeping the logic there keeps PosixShell a thin adapter. POSIX .desktop files carry no separate web-link form, so ShortcutFile ignores its webAddress flag. Unlike the Win32 shell, PosixShell needs no Files or Processes reference, because the posix helpers take none. The test shell needs the same stubs.

Callers that compare installed file names need to know whether case matters. I am adding FileNamesIgnoreCase() returning false here, as Windows returns true. I am also moving processes_ ahead of shell_ in the NativePlatform initializer list so both platforms list the members in the same order. The Win32 shell is built from *files_ and *processes_, so those must be initialised before shell_. That only holds if the members are declared in that order in the header, which still needs a look. A test should pin down that ShortcutFile on POSIX gives the same name whatever webAddress is, and that FileNamesIgnoreCase is false.